The benchmark helpers can read only the resident set from a process's status file. We also want other counts from that file, such as the number of threads, for this process or another one. That way a run can show when a driver is spinning up threads or queueing work behind our back.

Today ResidentKb scans the status file key by key. When it finds "VmRSS:" it reads the number after it and returns that. Any other line is skipped with ignore up to the newline, and it returns 0 if the key never turns up or the file cannot be opened. Nothing in the scan is specific to VmRSS apart from the key it compares against. So rather than copy the loop for "Threads:", I am pulling it out into a general lookup that takes the wanted key, trailing colon included, plus the same optional status file path. ResidentKb then becomes a thin call with "VmRSS:", so its existing callers keep the same signature and results.

The units follow whatever the file prints: KB for the Vm sizes and a plain count for Threads. The comment should say this. A missing key still gives 0, which cannot be told apart from a true zero; that is acceptable for benchmark reporting. A test should check that the Threads value for this process is at least 1. It should also check that ResidentKb still returns a positive value, and that an unknown key or a bad path yields 0.